Printing a report for a room with a fine calculation grid through Ctrl+P does not hold up. The grid's value tables can run past forty pages. When I choose a few pages from the middle in the print dialog, those pages must match the same pages in the whole report, down to their page numbers. The dialog should offer the real page count before printing starts. The stop button must end the print promptly and leave the previously printed file untouched. Afterwards no message should appear, the progress bar should be hidden, and the project should be free to use again.

Today the report pass draws each room's plan pages by calling planPage straight from printRoomPlans, once for each area shown in a mode and once per mode for the whole room. Nothing lets the pass recognise a plan page as a distinct part. To print only pages 20 to 22, the pass probably has to lay out and measure everything before them. On a grid of thousands of points that means many text measurements for pages that are never output. The plan drawing also spends four strokes on every point cross where two bars through the centre give the same mark. Large grids therefore make both plans and tables costly. That cost is probably also why the stop button has little chance to act between pages.

The cause I am after is that skipping pages is not cheap and not clearly identical to printing them. Each plan page should become a keyed part of the pass. printRoomPlans gets a small plan lambda that calls pass.part with reportKey(&room, ReportPart::Plan, which). The index `which` is computed as mode times (areas + 1) plus areaIndex + 1, so the whole-room plan (areaIndex -1) and every area plan get distinct slots in each mode. I prefer this to special-casing page ranges inside planPage, because the part mechanism is what the rest of the report presumably uses to pass over content outside the range. The crosses become a vertical and a horizontal bar of length 4 through the point. That halves the line counts the plan tests expect, and the window test still finds the crosses at x = 1 m reaching one pixel into the window.

A composer-level test can count measured and written texts on a surface that wraps a RecordingSurface. That checks one page of a 60 × 200 grid measures only what it draws. The end-to-end behaviour needs its own test through the real frame, and that is the one I am writing here.

The test opens the office sample and refines its first area to 120 × 160 points over the same floor. It rescales m_step1 and m_step2 by the old counts over the new ones, so the floor stays the same size. It turns on m_printPointTabs and recalculates with command 32834. Then it prints the whole report once to a PDF through printCounted and requires at least 40 pages. Half of that count is the chosen start page.

Next it presses Ctrl+P. It picks the range radio button and types `chosen` and `chosen + 2` into the from and to spin boxes, then clicks Ok, agreeing to overwrite the earlier PDF. The to box's maximum must equal the counted pages, which proves counting happened before the dialog. The output must have exactly 3 pages, each showing "Stránka N" and text equal to the same page of the whole report. The test skips when a real printer is installed, since the dialog would then send the job there rather than to a file.

The second half prints the whole report again under a MomentPump. It clicks the stop tool button (command 32852 on toolbar 187) once the progress bar reaches 2. The checks are that the deed ran, that the highest position seen is at most 3, and that the PDF's bytes still equal the three-page print. It also requires no message boxes, a hidden bar, and m_calcRunning back at 0. An interrupted print must not replace a good file or leave the document locked.